The table script tests are a scattered set of small one-off tests. Each builds a pair of databases, generates scripts and checks single lines with hand-written string expectations. This covers the unqualified clause layout, the drop, the rename literal, the file-group rebuild, the new identity column, the data copy without a condition and the quoting of copied column names. The checks see only fragments of the output, so a regression elsewhere in those scripts goes unnoticed. The fix is to check the complete generated output of these small cases against a reviewed reference file, while keeping the specific behaviours they guard.

Today each small table case lives in its own test. The test builds a Pair, links it, calls Generate and then compares one piece of the output. Examples are GetSQL(0) of the create script, the Action and first statement of a drop or rename, GetSQL(4, false) of a rebuild, or the first line of each rebuild step for the new identity column. The data-copy test only checks with contains() that one INSERT is absent and a RAISERROR is present. Everything around those fragments goes unverified: script titles, the other parts and the ordering. Meanwhile the bigger cases already go through ExpectGoldenScripts, and FullTextTest renders several cases under "-- case:" headers into one golden text.

I want the small cases to get the same full-output coverage without a golden file per case. The FullTextTest lambda already does what I need, but it is local to that test. I'll lift it into a namespace-level helper, Section, which links the pair, writes the case title and appends golden::RenderScripts of the generated scripts. FullTextTest's lambda then becomes a one-line forward to it. Section gets a flag to skip linking. The rename case must call p.Link() itself and then Tovimar_Database::SetLink the renamed pair before generating, and linking a second time inside the helper could undo that manual link. So that case passes false.

A single test then collects all seven cases into one text and compares it with one golden file, table_small_cases. The checks that are not about script text stay as direct expectations. After the file-group change, p.Ctx.Passes must still be 2. After the manual SetLink, the destination field must still follow the rename, so dst->Fields[0]->OtherObj() points at the source field. The ParseFieldList assertions have nothing to do with the failing-query case they were stuck into. They move to the end of the new test and still check that " [x,y]]z], B,b,,[C] " yields exactly three names: the bracketed one kept with its doubled bracket, B quoted, the duplicate b and the empty entry dropped, and [C] kept.

There are a few edge cases to watch. In both data-copy cases, FakeSourceData is declared inside the case's block and assigned to p.Ctx.SourceData. It must outlive Generate, which Section calls before the block ends, so that is fine. The old tests called p.Link() before setting SourceData. Section now links after it is set, which should not matter, but it is worth confirming that linking ignores SourceData. In the failing-query case the "-" keep filter has to show up in the golden file as the missing INSERT of old rows. The RAISERROR step with an empty clause must be there too. That is something to verify by reading the rendered golden, not assume.

The golden file table_small_cases has to be created and reviewed by hand. Its content should match what the old assertions promised. The create case should show no file group or collation clauses. The drop should be "DROP TABLE [dbo].[Old]" under a DELETE title. The rename should be the sp_rename with 'O''Old' doubled. The rebuild should include DROP TABLE [dbo].[T] under CHANGE. The identity rebuild should have the OFF step but no ON step. The insert should read (ID,[Order Date],[Key],[a]]b]) with the CONVERT datetime literal. Other test files are being tidied the same way, with duplicated string checks dropped where a golden file already covers them, and that is consistent with this.

What the test pins down is the whole rendered output of every case at once: titles, actions and each part's statements. Any change in these scripts then shows up as a golden diff rather than slipping past a substring check.